The flow instructions (GoTo, Loop, Find, IfThen, Operation) save and load their BEGIN/END key blocks through a helper local to the flow instructions. That duplicates block handling kept elsewhere for other instructions. Flow instructions should read and write their source blocks through the project's shared block-key handling, so one code path governs the format.

Today FunctionGoTo::OnSave builds a one-element BlockKey array, const_casting the JumpTo string so the flow helper SaveBlock can take it, and passes the " BEGIN GoTo" header. OnLoad calls LoadBlock with a similar array. The other flow instructions do the same with fixed-size std::array Keys() functions. This helper in instructions/flow/source_block.h is separate from the general block-key utilities, so two implementations describe the same file format.

I'll move GoTo onto the shared path. On save, I write "   BEGIN GoTo", then a KeyLine2("JumpTo", JumpTo) line, then "   END" through WriteSourceLine. That avoids the const_cast. On load, I call LoadBlockKeys with a single Key("JumpTo", &JumpTo). The other flow functions change their Keys() to return std::vector built from Key(...), and call SaveBlockKeys/LoadBlockKeys. I still need to check that KeyLine2 formats a line the same way SaveBlockKeys does, including indentation. A round-trip test should save a GoTo and load it back, and it should load existing sources unchanged.